While a scan's download, verification or layout build is still running on the worker thread, the operator can open another project. The worker then holds a bare pointer to a project that may already be gone, and it keeps sending node events and progress for the old project's node ids to the main screen, which now shows a different project. After a successful verification, the layout is also built for whichever node is selected at that moment rather than the node that was scanned. Each job should finish safely on its own project and act on the scanned node. The screen should only hear about the project it shows.

Today `GetProject()` returns a raw `CProject *` that the main screen sets under the project lock. `OnDownloadMetadata`, `OnVerifyData` and `OnBuildLayout` take that pointer and use it for the whole job: they take download requests, set node status, write node logs, call `Save(false)` and set the activity back to idle. If the operator opens another project while this runs, nothing keeps the old object alive. Even if it happens to survive, every `m_host.SendToMain` call still reports `NODE_EVENT_VERIFIED`, `NODE_EVENT_DOWNLOAD_FAILED`, `NODE_EVENT_LAYOUT_BUILT` or progress with node ids that mean nothing in the newly opened project.

There is a second problem inside a single project. `FinishVerification` knows the verified node, but it posts `MSG_BUILD_LAYOUT_FILE` with no arguments. `OnBuildLayout` then uses `GetCurrentNodeId()`, so if the operator clicks another node during verification, the wrong node's layout is built and announced. `VESKMSG_REFRESH_PREVIEW` also goes out with lParam 0, so the main side cannot tell which node to check for similar pictures.

My plan is to make the project a `std::shared_ptr<CProject>`. Each job takes its own copy from `GetProject()` and holds it until it returns, so a replaced project lives until its last job ends. I considered having `SetProject` wait for the worker to go idle, but a download or verification can take long, and the screen would stall on it; the reference count costs nothing like that. For the screen side I add `IsOpen(project)`, which compares the job's project with the one currently set, and `SendToMainIfOpen`. Every send and post to the main screen that carries node ids, apart from those the layout builder hook makes itself, goes through that check. The disk work (status, log, save, activity) still happens on the job's own project, because that data belongs to it no matter what the screen shows.

For the layout build, I pass the node in the message. I use wParam `LAYOUT_BUILD_OF_NODE` with the node in lParam. Any other wParam keeps the current-node behaviour, which is what an operator's own request probably posts. The layout builder hook also has to receive the project by reference, since it can no longer look up "the" project and expect it to be the right one. `OnVerifyData`'s inline choice between `m_nScanNode` and the current node moves into `ScanNodeOf`, so the other steps can share it. I also expose `GetScanNode()`.

Other things have to change with this. The header needs the new signatures and `<memory>`. Whoever calls `SetProject` has to own the project through a `shared_ptr`. Whoever installs `SetLayoutBuilder` needs the two-argument form. The main window's handler for `VESKMSG_REFRESH_PREVIEW` should read the node from lParam. The scan-thread paths (`PollScan`, `FailScanningNode`, `HandleProgress`) probably send node events the same way and still need a look to see whether they should use the same check.

Tests should pin down four cases. First, change the current node during verification and confirm that the layout builder receives the scanned node and the project that ran the job. Second, replace the project before a worker job finishes and confirm that the old project is still valid, has its status and log written, and that no node event or preview refresh reaches the host. Third, post `MSG_BUILD_LAYOUT_FILE` with wParam 0 and confirm it still builds the current node. Fourth, with no layout display, check that progress 100 and `NODE_EVENT_LAYOUT_BUILT` are sent only while the project is open.